The block-based escape-count kernel spends time it does not need to. Inside a block, every iteration pass still runs the full step arithmetic on vectors whose lanes have all stopped. Once the block finishes, each vector's results go out through the same per-lane spill path that is meant for orbits still running. In the common case, where every orbit in a block escapes or hits the limit inside the block, both costs are pure waste. The kernel should do less work there and produce exactly the same escape counts as it does now.

Right now `OrbitLanes::Iterate` loops over all K vectors for every step, calling `Arithmetic::Step` and updating `active` and the counts even when a vector has no running lane left. `active` can only be narrowed between checks, because it is ANDed with the bound test. So a vector whose mask is all-false at the start of an `Iterate` call stays dead until the next `Check`. I can snapshot `live[k] = !AllFalse(active[k])` once per call and skip dead vectors. Doing the test on every step would add a reduction to the inner loop, and a snapshot per call captures nearly all of the benefit. Skipping a dead vector has to leave its count untouched. That matters, and a test should compare the output bit-for-bit with the current kernel.

After the iteration loop in `CountBlocks`, every vector holding a point of the block currently goes through `Spill`, even when `running == 0`. For that case I'll add `StoreResults`, which applies `Result`'s rule vectorised: counts above `vLimit` become `unescapedCount`, and the value is converted float→int32 and demoted to `EscapeCount`. It has to agree with the scalar `Result` exactly, including when the count equals the limit, since that uses `Gt` against `vLimit` and `n > limit`. When the block is full (`m == block`) I store straight into the output. For a partial last block (`m < block`), full vectors would overrun the row, so I store into an aligned scratch buffer sized `K * kMaxLanes` and copy only `m` entries. Then I `continue` past the spill path.

Tests should cover full blocks and partial tail blocks, points that never escape (so the `unescapedCount` mapping is exercised), and grids where some vectors die early while others keep running. All of these should match the scalar reference.